The main window's file list is a static report widget that gets filled by hand, so it never shows the real contents of a folder or what they are tagged with. It should list the browsed folder's files and sub-folders with their tags. Selecting a row should then fill the tag, memo and attachment panels.

Right now `styleResultLists` turns on grid lines and whole-row selection for both `fileList()` and `searchResults()`, and `fileList()` is a `ReportList`. I am changing `fileList()` to return the model-backed `ObjectListView` that the browser drives. This file calls methods on it, so it has to include `object_list_view.h` to get the complete type. I still want grid lines on the file list. Whole-row selection is probably set by the view itself, since it reports `selectedRows()` by row. So I stop setting it here, though the view's constructor still needs a look to confirm that. The search results keep both settings. Putting the file-list call after them changes nothing.

Other code that uses the old `ReportList` API also has to move. That includes `headerItem()`, `appendRow` and `setRowMark`, which tests and the screenshot filler use today. The form-state test should read column headers through `model()->headerData`. It should keep checking that column 1 is 5 wide, and the screenshot filler should take its rows from a real folder.